When two copies of the program have the same store open and both change it, the user needs to know when one copy's close has to reconcile its list with changes the other wrote meanwhile. The store layer can now keep both copies' records in that case. The main window says nothing about it today, so the user cannot tell that the list on disk now holds records this window never showed. The main window should tell the user once, in a plain information box, when this happens on Exit or on a view swap. The main-window test suite should cover this as well.

The main window closes its RecordTable, viewDB, in two places: in closeEvent and in viewSwapButtonClick before the view flips. In closeEvent, a close that cannot write leaves the event ignored and rethrows. After a successful close the window moves on without a word. The table can report lastCloseMerged() after a close. Nothing in the window reads it yet, so a merge happens silently.

I will add a small private helper, tellIfMerged, that both close paths call right after viewDB.close() succeeds. In closeEvent the call goes just before event->accept(), after the try block, so a failed write never reaches it. The box names the store by its file name only, taken from table.fileName() through QFileInfo rather than the full path. The text says the file was changed by another copy while it was open here and that the changes of both were kept. MessageBox has only Error and Confirmation kinds today. A merge is not a failure and asks nothing, so I am adding an Information kind: caption "Information", the information icon, and one OK button that is both default and cancel. Its own tests get a row for the new kind.

The main-window test seeds "Bank", shows the form, and has a separate RecordTable insert "Other" and close while the form is open. The form then adds "Shop" and exits. The test pins down several things. Exactly one box appears, captioned "Information" with the exact text, and Return dismisses it. The form is hidden afterwards. The file holds Other, Bank and Shop in that storage order.